The substitution drill generator can produce a "problem" whose standard equation is just the slope form rearranged, for example 2χ－ｙ＝－1 with ｙ＝2χ＋1. That is one line given twice, so every point on it solves the system. This is not a drill problem. Such pairs should be refused, including ones that only match after common factors cancel.

Today HasAcceptableShape checks zeros, signs, |n| ≤ 50 and the a < 0 and b < 0 rule, but nothing compares the two equations. So a = -b·m slips through. The rule checker knows this: IsSameLine lets such a pair pass when the answer merely lies on the line. The tests even list "the same line twice" as an accepted case. The cause is a missing check. The condition a = -b·m is exactly when the standard line has slope m. Is that enough for the lines to be equal, and not just parallel? That depends on c matching, and probably other rules already settle it. I'll reject on a = -b·m either way. Cancelling divides a and b by the same positive factor, so the condition survives it. That lets the check sit with the pre-cancellation tests and not after the cancelled-equation tests.

Once the generator refuses these pairs, the IsSameLine escape in BrokenSubstitutionRule is no longer needed. The answer rule becomes plain: solution == problem.answer. In the tests I move the same-line case from accepted to rejected. I also add {1, 3, 4, -2, 2}, where 4χ－2ｙ＝－2 reduces to ｙ＝2χ＋1 only after cancelling. That pins down that the check holds before cancellation too.